When the writer catches up with the thread that grows the file ahead of it, or that thread found no room for its larger take, the writer still waits on the whole ahead amount. Rows can then be refused or held up even though there is room for the bytes actually needed. The writer should wait only for its own bytes, and growing ahead should resume afterwards.

Today `Grow` asks for a rounded amount two chunks past the need whenever `bytes + chunk_ > asked_`. If `ready_` still falls short, it calls `Ask(bytes)`. But `Ask` sets `wanted_ = std::max(wanted_, bytes)`, so that smaller request is swallowed by the larger ahead request already pending. The blocked writer waits for the big take. If the file system lacks room for that take, the writer is answered with failure, even when its own bytes would have fit.

I'll give `Ask` a `justThese` flag. With it set, `wanted_` becomes exactly `bytes` and replaces the pending ahead amount. I'll also reset `asked_` to 0, so the next `Grow` sees `bytes + chunk_ > 0` and asks ahead again from where the file really is. The header declaration changes to match. I keep the existing wait on `answers_ >= ask`.

The spool test should pin down the behaviour near a low file system. Rows keep being taken until room truly runs out, the count of listed plus refused rows adds up, and the last listed row is whole. It should also cover clearing the spool while later chunks are still being taken. A paced benchmark will probably help to show the cost when a writer produces rows at a capture-like rate rather than flat out.